When the desktop session ends or someone sends the editor SIGTERM, the process dies on the spot. A battle that is open and edited but not yet saved is lost without warning. The editor should treat termination like a normal window close and give the user the usual prompt about unsaved changes before it exits.

Right now main builds the QApplication, the EditorContext and the TMainForm, shows the window and enters app.exec(). There is no SIGTERM handling, so the default action kills the process and the close path, including the unsaved-changes question, never runs. Calling window.close() from a signal handler is not an option, because Qt is not async-signal-safe. So I use the self-pipe pattern. I create a socketpair whose read end is watched by a QSocketNotifier owned by app. The handler only writes one byte with ::write, which is allowed in a handler. In the event loop the notifier's slot drains the byte and calls window.close(), which goes through TMainForm's ordinary close handling.

The handler writes to terminateFds[0] and the notifier reads terminateFds[1]. Since a socketpair is bidirectional, that is fine. If socketpair fails, I skip installing the handler and SIGTERM keeps its default effect, so the editor never ends up with a handler that writes to an invalid descriptor. A second SIGTERM just queues another close request. Testing this needs a real signal sent to a process, so I will probably check it by hand.